The acquisition thread has two problems. First, a stop can switch acquisition off and free the staging buffers while the thread waits for the mutex, yet the thread goes on to poll with state that is no longer valid. After taking the lock it should see that the run is off and do nothing this pass. Second, when no rate is set, each poll covers 0 scans and the counter read is skipped entirely. The driver should still be asked on every poll, with the counter values left as they are.

In AcquisitionHalf the thread takes c.AdMutex through MutexGuard and then goes straight into the poll. A stop can hold that mutex in the meantime. Under it, the stop switches the half off, and once it lets go it frees the staging buffers. When the latch is set it does not wait for an acknowledgement, so by the time the thread gets the lock its view of the run may be stale. Right after acquiring the lock I check c.AdRunState. If it is below 1, I return true without touching anything, and the next pass does the acknowledging. Returning true rather than Retry fits: this is not lock contention, only nothing left to do. I could instead compare the buffer pointer later on, but that leaves the fetch and the rest of the half still running against a stopped run.

For the counter read, the guard currently requires per_poll > 0, so a rate of zero never reaches ZQ7_CT_GetDataFromFifo. I relax the guard to per_poll >= 0 so the driver is called with 0. The value update I gate on both the call succeeding and per_poll > 0, because the last-scan pointer uses per_poll - 1 and would land before the buffer at zero. Negative counts stay excluded. Tests should check three things: a stop taken while the thread waits makes the pass return with no fetch; a zero-rate poll calls the driver once and leaves every counter value unchanged; and a positive poll still updates values from the last scan.